The player's `snapshot` command writes the picture shown at a given moment of a recording, but today the output is only a BMP (24-bit, bottom-up rows). Users want `-o shot.jpg` to produce a JPEG of the same picture, so that a snapshot can be shared or stored without a bulky bitmap. The JPEG has to show exactly the frame the BMP would show for the same `--at`. An output name with an unsupported extension such as `.png` should be rejected as a usage error. A path whose folder does not exist should fail with an ordinary error.

The existing test for `snapshot` writes a BMP and checks it through `MarkOf`. That helper reads the file bytes and pulls out the green channel of each pixel, going through the rows bottom-up. It then hands that luma plane to `recgen::ReadFrameMark` to recover the frame number stamped into the generated recording. The test walks a few `--at` values and expects particular frame numbers, so the frame chosen for a time is already pinned down for BMP. What is missing is a JPEG output and a way to check it.

For the test I need a JPEG counterpart to `MarkOf`. Writing a decoder is out of the question, so I link against libjpeg: open the file with `fopen`, set up a decompressor with the standard error manager, and ask for `JCS_GRAYSCALE` output. I read the rows straight into a luma buffer that has the same layout `ReadFrameMark` expects, with the stride equal to the width. I return -2 when the file will not open or the header is not `JPEG_HEADER_OK`. That keeps "did not decode" apart from -1, which means "decoded but no mark found", so a failure says which step broke. The frame mark has to survive lossy compression. It probably does, since the mark is built to be read from luma, but the test will confirm it at the quality the command uses.

The new test reuses the moments 2.5 s and 0.99 s and expects frames 62 and 24, the same as the BMP test. That is the point of it: the format changes, the picture does not. It also checks that the file starts with the JPEG SOI bytes FF D8. That catches a command that silently writes a BMP under a `.jpg` name, which the decoder would not read either.

For edge cases, a `.png` target must exit with status 2, matching the command's usage errors, because that is a mistake in the arguments. A `.jpg` into a folder that does not exist must exit with status 1, a runtime failure. The output format is probably chosen from the extension in the CLI code. That code and the JPEG writer still need to be checked against these statuses: an open failure must come back as status 1, not as a crash or as 2.

Beyond the test, the command itself has to learn to write JPEG, and the build has to link libjpeg into both the tool and the test target. I also include `<cstdio>` in the test for `FILE`. The `libjpeg` error manager calls `exit` on a fatal error by default. That is acceptable in a test, but the writer side in the tool deserves a look so that errors surface as status 1.